Each window test sets up the program's device by hand: it points data and settings at a temporary folder, selects the file-based secret store, and aims the backend at the local service. The copies have drifted. Only some of them redirect the cache, so others may write caches outside the test folder. The courses test also carries its own private copy of the Google chooser sign-in. All window tests should prepare the device the same way from one shared place, so they stay isolated and consistent.

Right now the courses test's initTestCase starts m_service and then sets XDG_DATA_HOME and XDG_CONFIG_HOME under m_device, KORVANA_SECRET_STORE to "file", and the backend URL and anon key from the service. XDG_CACHE_HOME is never set, so the program's cache probably lands in the real user cache. Only one of the other tests sets it. The file also has its own signInWithChooser in an anonymous namespace. That function walks the account chooser, exchanges the code for a session, and waits for AuthProvider's user id to match. The shared sign-in header already provides the same helper inline in korvana::test.

I'll put one inline useProgramDevice(dir, service) in that shared header. It sets all six variables, cache included. I'm putting it there rather than in LocalService because it belongs with the window-test setup next to signInWithChooser. I'm making it a function instead of a fixture base class because each test still adds its own pieces: the QR test writes a user-dirs file under config, and another sets KORVANA_WEBSITE_URL and URL handlers. A plain call keeps those extras where they are. It has to run after the service has started, since it reads baseUrl and anonKey, and before AppServices is constructed.

In this file I'll drop the local chooser helper and the ChooserWalk include, include the shared header, and replace the setenv block. Every other window test that has the block should get the same replacement. The tests themselves should still pass unchanged. What matters is that nothing gets written outside m_device. It would also be worth checking that the QR test's user-dirs file still lands in the config folder that the helper now points at.